Every modal dialog that its caller owns repeats the same long unique_ptr declaration, with a lambda that calls free(). This happens in the dictionary upkeep editor, the login, save-file and question dialogs. It is noisy and easy to get wrong. Callers should get an owned dialog in one short line that is still freed on every return path.

Right now editDictionaryEntries builds a TfrmDictionaryUpkeep with tk::createForm and a null owner. It wraps the result in a unique_ptr whose deleter is a function pointer to a lambda calling d->free(). The dialog then goes away on the early return after showModal, and again after changeDictionaryEntry runs. The login, save-file and question dialogs spell out the same declaration, each with its own lambda. The pattern belongs in the toolkit next to createForm. I plan a FormFree deleter that calls free() on a TComponent, an OwnedForm alias, and a createOwnedForm<T>() that returns one. A stateless deleter type also avoids carrying a function pointer.

free() still runs, so OnDestroy still fires before the form goes. Each caller becomes a single auto declaration, and the member access through the pointer stays the same. That makes the memory include unnecessary in this file. The header that now declares the alias probably needs it, and I should check that. A test should confirm that a dialog cancelled at showModal is freed, with its OnDestroy run, and that the same happens after the accepted path.